Two tests each hand-roll the same code to hold a TCP port on every interface. In the local-mode port-in-use test, socket creation and getsockname are never checked, so a failure there yields a misleading port instead of a clear assertion. Holding a port should be one shared, fully checked test helper.

Today PortInUseIsARunErrorWithItsCause opens an AF_INET socket, binds it to INADDR_ANY with port 0, listens with a backlog of 1, and reads the kernel-chosen port back with getsockname. It never checks the socket fd or the getsockname result, so an error there surfaces later as a confusing failure of the child. The endpoint test APortAnotherProgramHoldsIsAnErrorAtEachAttemptUntilItIsFree repeats the same steps with its own checks. I'm moving this into a helper beside free_tcp_port. It returns the fd and port, with fd -1 when any step fails, and closes the socket when bind, listen or getsockname fails.

Returning a plain struct fits the existing test utilities and lets each test keep its own `holder` variable and its existing close path. The test asserts `held.fd >= 0` before it uses the port. The backlog becomes the helper's 8 rather than 1. That doesn't matter here, since nothing connects to the holder. The behaviour under test stays the same: the child fails to bind and reports its cause.